TFastStringList::SaveToFile carries its own copy of the write-to-a-temporary-then-rename logic: temporary names, keeping the replaced file's permissions, fsync, rename, and cleanup. The atomic output writer used for image and fractal exports already does the same job. There should be one implementation, so that settings, entry collections and exports behave alike. Its guarantees (permissions kept, old file intact on failure, no temporary left behind) should be tested once, where they live.

Today SaveToFile builds the text and then does the replacement itself. It tries up to 100 names of the form file plus ".~pid-counter" with O_EXCL and copies the mode of an existing regular file with fchmod. It then writes with its own WriteAll loop, fsyncs, renames, and unlinks the temporary on failure. TAtomicOutputFile already promises that a failure keeps the old destination byte for byte. I would rather have SaveToFile open a TAtomicOutputFile and return Write && Commit. That keeps the bool interface callers expect, and WriteAll, the counter and the <atomic> include can go. I also want a WriteFileAtomically helper that throws EFileWriteError, naming the file in single quotes, for callers that prefer exceptions. A later look should check that the atomic writer keeps permissions just as the old code did.

With that move, the string-list tests for a failed save and for kept permissions test the writer rather than the list. I am moving them to the atomic output tests. Those tests cover: a 0640 mode surviving a replacement; a missing folder giving the exact error message and leaving no entries; a rename over a non-empty folder failing with the old contents intact; and a read-only folder keeping the old file. The read-only case is skipped when running as root.